In the main window tests, the comment describing the batch file contents ("Two data rows, a comment between them and an End line in lower case") sits above the typed-plate-name test instead of the batch-loading test it describes. This misleads readers. It should sit with the test it explains.

The comment about two data rows, a comment line between them and a lower-case End line currently sits directly above the comment for typedPlateNameInTheBatchList. That test is about typing text into the list: Enter on a listed name loads that plate, any other text explains why nothing loads, and the list never grows. It has nothing to do with a batch file's row layout. The description clearly belongs to batchWindowLoadsRowsAndWritesResults, which works on a batch file in a temporary directory. It probably ended up stacked on the wrong test when the typed-name test was inserted between them.

The fix is to move that one comment line so it sits immediately above batchWindowLoadsRowsAndWritesResults and to leave the typed-name test with only its own two-line comment. No test code or behaviour changes, so there is nothing new for a test to pin down. I should still check that the batch test's input really has the comment line and the lower-case End line the comment describes.